The generated tooltips for camera controls are awkward and sometimes wrong. Event phrasing like "pressed" and "let go" reads badly. Indexed controls still explain "p = the number" even though their own packet already fills it in. Keys show up in only a couple of tips. The tips should read as plain sentences, explain only the letters that really vary, and name the key on every control that has one.

Today `rowLegend` takes only the row, so a `FieldKind::Index` field always adds "= the number". That happens even when `commandTip` is building a tip for one element, where `rowPacket(row, element)` has already filled the index in. I'm giving `rowLegend` an `element` parameter, defaulting to `kSingle` like `rowPacket`. When `element >= 0` the index part becomes empty, and empty parts are skipped so no stray comma appears. The header's comments have to match: the legend now says "p = the speed", and the `commandTip` example becomes "Hold to zoom in — sends on press: …; on release: …".

In the implementation, `eventText` returns complete prefixes such as "on press: ", so `commandTip` just joins them. Conditions are joined with commas instead of semicolons. Tests should pin down three things: the exact tip text, that an indexed element's legend leaves out the number, and that a legend made only of an index field comes back empty.